The plain list files (search history, media list, picture list, user sound list) are stored in code page 936. Any character that page cannot hold, such as Korean text, emoji or rare CJK, is lost when a list is saved, so entries like file paths come back wrong. Such characters should survive a save and reload, and files that are pure 936 text should stay byte-for-byte as they are now.

ReadTextLines and WriteTextLines convert each line with CP_GBK through win32::FromCodePage and ToCodePage. On the encode side, a character iconv cannot put into CP936 becomes the default "?", so a Korean path or an emoji is mangled on disk. Switching the list files to UTF-8 would break every existing file and any reader that expects 936. GB18030 avoids that: it has the same bytes as 936 for everything 936 holds and gives every other character a four-byte form. So I add a CP_GB18030 code page (54936) and point both list functions at it. The conversion layer needs a second pair of iconv handles for "GB18030", chosen inside EncodeGbk and DecodeGbk by a flag, and SupportedCodePage has to accept the new value. The header comments change to match.

Surrogate-pair characters such as U+1F3A4 must come out as four bytes and decode back to the same character. Tests should pin these cases: ASCII and 936 characters keep their 936 bytes; Korean and emoji round-trip at four bytes each; a dangling lead byte still decodes to "?"; and a list file that mixes 936 text with other characters reads back unchanged, with its 936 lines still plain 936 bytes.